This test file for the text helpers does not match the project's clang-format style. Trailing comments are hand-aligned to columns the formatter does not use, some lines run past the column limit, and a few initializer tables are packed in ways the formatter would reflow. Running the formatter should leave this file unchanged, so format-check runs stay clean and later edits don't carry unrelated whitespace noise. Where the formatter would make a table harder to read, such as byte strings split into adjacent literals or hand-laid case tables, keep the current layout. No test's meaning should change.

The file checks trimming, lossy UTF-8 decoding, grapheme prefix and suffix counting, byte-limited suffixes, and hex and base64url encoding. Its layout was done by hand. The named code-point constants near the top have trailing comments aligned to one column, but the paragraph separator's comment touches its semicolon. The malformed-sequence table in the lossy decoding test has comments at a column that the long "above U+10FFFF" row overruns. The family emoji constant in the grapheme test sits on a line longer than the limit. The prefix table is packed on one long line and the base64url table on two ragged lines. The formatter rewrites all of this, so I want the file to be exactly what it produces.

For most of the file I let the formatter decide. The named constants get their comments realigned two spaces past the longest declaration. In the malformed-sequence table, the comments on the overlong, surrogate and truncated rows align with the wide "above U+10FFFF" comment. The noncharacter row is separated from that group by uncommented rows, so its comment collapses to the normal two-space gap. The family string moves to a continuation line. The eAcute comment then aligns with it, and the cluster explanation stays on the same line. The prefix and base64url tables become column-aligned grids. That changes how they look but not their contents, so I accept it rather than fighting the tool.

Two places need a different approach. The trimming case with the em space and narrow no-break space writes its input as three adjacent literals: "\xE2\x80\x83", "x" and "\xE2\x80\xAF". Splitting the literals keeps each character visibly separate, and I don't want the formatter to rewrap or regroup them. The byte-limited suffix test has the same issue. Its text is built from four adjacent literals whose grouping matches the boundary list in the comment above it, and its case table is laid out by hand with per-row comments. For both I wrap the region in clang-format off and on comments instead of reworking the code into something the formatter accepts. Rewriting the strings as concatenated std::string values or named pieces would change what the tests construct, and that is more than a whitespace pass should do. Inside an initializer list the guard has to be a line comment between elements. In the suffix test it covers the whole declaration of text and the cases array.

Other test files in the project probably need the same treatment. I expect long lambda parameter lists wrapped, dense case tables guarded, and hand-aligned continuation lines shifted. The formatter needs to run over each of them, and data tables whose columns carry meaning get the same guards.

The main edge is string literals. Nothing inside a literal may move, and the splits between adjacent literals must stay where they are. A split before a hex escape may matter for correctness, so I keep every split exactly as it is. I reflow only whitespace and comment columns. Comments stay attached to the rows they describe.

No new test is needed, because no behaviour changes. The checks are that every case table has the same entries in the same order, and that the formatter reports nothing to change in this file. Running the existing suite confirms that the reflowed initializers still build the same inputs and expected values.